The tide template dialog fills its preview list with a great many rows one at a time. Each insert can force the list's storage to grow again. Callers need a way to tell the list control, before the inserts begin, how many items are coming, so the filling stays quick. The existing items must stay as they are.

Today ItemMessage answers LVM_GETITEMCOUNT and LVM_INSERTITEM, but it has no case for LVM_SETITEMCOUNT, so a count given up front does nothing. A row inserted into data.rows when there is no room left makes the gap vector grow by doubling. My plan is to handle the message by reserving room in data.rows for wParam items. A negative count is clamped to zero first. The list stores its own items and is not virtual, so the message only makes room and never adds rows. This needs a reserve on the gap vector, which I get by splitting the reallocation out of grow. Reserving less than the current capacity must change nothing.

A huge count can throw std::bad_alloc. I catch it and return FALSE, and otherwise I return TRUE. CListCtrl needs a SetItemCount wrapper and the message constant. Tests should check three things. After SetItemCount the item count does not change. The existing texts are still there. When reserve runs with the gap in the middle of the sequence, every element stays in its place.